The Windows entry point handles the command line with its own copy of the parsing and printing that every other entry routine gets from the shared command-line helper. The two copies have already drifted: given both --help and --version, Windows prints the help text while the shared path prints the version. Windows should answer --help, --version and a bad command line exactly as the other entry routines do, with the same text, streams and exit codes. It must still find a console before it prints anything.

Today HandleCommandLine resets the options, calls ParseAppOptions, rejects leftover arguments with its own "unexpected argument (see --help)" message, picks stdout or stderr, reaches a console with ReachConsole, and then prints the error, the help or the version. It checks help before version. TakeCommandLine does the same job but checks version first, and it also handles positional bounds. Windows cannot call TakeCommandLine because that function prints the moment it decides. On Windows the console has to be reached first, and which console to reach depends on the outcome. So the logic was copied, and the copy is free to drift.

I will split the shared helper at that seam. JudgeCommandLine parses the line and returns a verdict (run, bad, help or version), writing any error line into a caller's buffer. AnswerCommandLine prints the answer for a verdict and returns the exit code. TakeCommandLine becomes the two calls in a row, so the other entry points keep their behaviour. Windows judges first, returns 0 on a run verdict without touching a console, reaches the console that matches the verdict, and then answers. I rejected the other option, opening the console before judging, because it would pop a console for ordinary runs. The version string now prints only inside AnswerCommandLine, so version.h no longer needs to be included here.

Edge cases. When argv is null there are no narrow arguments, so I only apply the defaults and run. Windows passes 0 as both the minimum and the maximum positional count, so any extra argument is bad. The error buffer is 320 bytes because the judged line carries the program prefix in front of a reason of up to 256 bytes. Given both flags, Windows will now print the version. Tests should pin down that precedence, the exact unexpected-argument line on stderr with kOptionsBad, and a plain run returning without output.